When one connection adds a column to a table (for example with alter table), a recordset on another connection that has already read that table keeps the old column list when it reopens the same query. The new column reads as missing and its values never appear. Reopening a query should always return the table's current columns and data.

Right now DbRecordset::OpenStatement prepares the statement and asks sqlite3_column_count and the column metadata straight away, before the first sqlite3_step. If another connection has changed the table's layout since the schema was last loaded here, the prepared statement still describes the old layout. The first step notices the schema change and prepares the statement again, so rows come back with the new width. The column list, however, was already read from the stale statement, so FieldCount, FieldMissing and GetText("extra") all act as if the column is not there. I plan to take the first step before reading any columns. If it returns neither SQLITE_ROW nor SQLITE_DONE, I fail with the connection's error.

Because of this, the later read loop has to begin from the rc the first step already returned and must not step again, or the first row is lost. The count == 0 branch should also keep draining from that rc. After the loop, any rc other than SQLITE_DONE still calls Reset and then fails. An empty result, where the first step returns SQLITE_DONE, must still open cleanly. The test should open the table on one connection, alter it and fill it from a second connection, then reopen the query and check that the count went up by one, that the column is present, and that the value shows.